Saving an ID3v2 tag, whether the whole tag is replaced at level two or a single field is written, throws away every frame that is not one of the seven editable fields. A user-defined TXXX text frame, for example, is lost on save. Other frames in the file should come through a save untouched, byte for byte, while the edited fields change. The ID3v1 tag and the audio must stay as they are.

Today the tag tests treat the loss as intended. `LevelTwoDropsEveryOtherFrameAndLeavesTheId3v1TagAlone` checks that "TXXX" is gone after the replace. `EachFieldChangesAloneAndTheRestSurvives` checks the same and notes that the frame is "not one of the seven fields". The writer probably builds the new ID3v2 tag from the seven fields alone. Any frame it does not model is simply never carried over. That silently destroys data the user never touched, so I'm making preservation the contract and renaming the level-two test to say it keeps the other frames.

I don't want the tests to only check that the letters "TXXX" appear somewhere. A writer could keep the id but mangle the size, the flags or the text. So in the per-field test I'll search for the whole frame: the id, a four-byte size of 8, two zero flag bytes, then encoding byte 0 and "anderes". The bytes contain embedded zeros, so a plain C string would cut off at the first one. That is why the file needs `std::string_literals`, so I can use an `s` literal.

The other checks stay as they are. The ID3v1 tail still equals the old one, and the audio sits intact just before it. TRCK stays absent in the replace test, so a managed field that is now empty still goes away instead of being kept as an "other" frame. The level-switch test elsewhere gets the same flip, from expecting no TXXX to expecting it, for the same reason.